The record screens disagree about which buttons are on, and what they read, in each state. "&Tutup" is switched back on by hand after every return to idle. The payroll and THR screens run their own copies of the idle logic. Nothing asks before a screen with unsaved work is closed, so an entered salary or THR is simply lost. Closing should offer to save, drop or stay, with the THR and payroll screens naming the employee. The THR save and edit messages should also name the employee. One state table shared by every screen keeps them consistent.

Today the base screen keeps two loose flags, `ModeEdit` and `BelumSimpan`. `Semula` resets only `m_tambah`, `m_simpan`, `m_edit` and `m_hapus`. Every caller then repeats "if (m_tutup) m_tutup->setEnabled(true)": `setupRecordScreen`, `lookUp`, `Batal`, `SimpanClicked`, `HapusClicked` and `afterDelete`. `Baru`, `EditClicked` and `showFound` each set their own subset of buttons. The payroll and THR screens have no "&Baru", so they override `Semula` and `Bersih`. On top they keep their own state (`m_keadaan`, `keIdle`, `m_state`) and reset cmdTutup's caption, the NIP box and cmdFind themselves. Which button is on in which state is spread across many places, and that is why they drift.

I want one place that knows the four modes Idle, New, Found and Editing, and sets every button for each. `enterMode(mode, keepBatal)` takes over from `showFound` and from the hand-written blocks in `Baru`, `EditClicked` and `Semula`. `Semula` just enters Idle, and Idle itself re-enables `m_tutup` with the "&Tutup" caption and turns the search back on. I considered keeping `Semula` virtual and letting screens chain onto it, but that is exactly how the copies grew. Instead the base emits `modeEntered`, and a screen adds only its extras: labels, the NIP box, the period. Screens without "&Baru" follow rules that the header describes only in part. Their cmdTutup reads "&Batal" while working, their search is off while working, and "&Simpan" of an edit waits for the last field. One settings flag, `closesWhileWorking`, lets "&Tutup" stay usable while working instead of being switched off.

For the close question I need to know whether there is unsaved work. A flag set on entering New or Editing would fire even when the user typed nothing. So I snapshot the fields' user properties and compare against them later: text, current text, date, check state. The snapshot has to be retaken after `startNew` proposes an ID and after `startEdit` moves focus, or the proposal itself would count as a change. Found and Idle never count as modified. `m_marked` is cleared on every mode change.

`mayClose` asks Ya/Tidak/Batal, using a screen's own question when it supplies one. Tidak drops the work, Batal keeps the window, and Ya runs `SimpanClicked`. The window closes only if the save landed in Idle without `m_statementsFailed`. A refusal with `keepWorkWhenSaveFails` stays in its mode. A failed reconnect sets `m_statementsFailed`, so even if the screen goes idle the window stays. `closeEvent` still needs a look, to make sure it actually consults `mayClose`.

Several smaller needs fit here too. Options to reconnect before a search and before a save or edit: the payroll screen uses the first, THR the second. A `subject` callback fills "%1" in the save, edit and delete boxes. `idleAfterDeleteMessage` shows the delete window and the message before returning to Idle, which keeps the found row visible behind them. `Baru` also needs an early return after the `DbError` fallback, so it does not snapshot a screen that has already gone idle.

Tests should cover these cases:
- The button state per mode, including screens without "&Baru" and with `closesWhileWorking`.
- `isModified` staying false right after `Baru` and `EditClicked`, and turning true after a field edit.
- Each answer to the close question, including a failed save keeping the window open.
- "%1" replaced by the employee's name.
- The delete message order under the new flag.